The headless test support still carries fakes that no test seems to rely on any more: a main stopwatch window that counts every call the session makes and can pretend to be covered by another window, an interception of the office's order service for "show and pick an order", a failure switch for the CQeLeistung creation, an error server that cannot show its report, a trace logger that throws on a chosen message, and a couple of unused timer queries. They make the fakes harder to read and keep. Trim the support to what the tests use, keeping a headless main window that shows nothing and is always on top.

Today the fake main window, FrmStoppUhrWindow, is a Window over a FrmStoppUhrScript. It stores the session handed to Anzeigen, counts Anzeigen, AktualisiereZeiten, Schliessen and NachVorn calls, answers IstZuOberst from the script's zuOberst flag (true by default), and NachVorn sets that flag back to true. Next to it, OrderServiceWindow wraps the office's OrderService: for kAktionAnzeigen it skips Begin, answers ParameterUBound with kAnzeigenAuftrag, records each parameter vector and lets the script's queued answer fill them in, and counts End; any other action goes straight to the office's service. The fake factory wires the main window in through ORV_FAKE_CREATE and the order service through the ORV_FAKE_WINDOW macro, and exposes their scripts to tests.

If, as it probably does, no remaining test reads those counters, sets zuOberst to false or queues an order pick, all of this is weight with no use. I prefer dropping it over keeping the scripts around "just in case": the main window then needs no state at all, so it should not be a Window on a script. It becomes a plain class whose methods do nothing and whose IstZuOberst returns true, which is the same answer the old default script gave, so tests that never touched the script see no change. Without a script it no longer fits the ORV_MAKE_WINDOW macro, so I give it its own factory function with no parameters. The qtWindows_ path that hands out the real Qt main window stays.

With OrderService gone from the fake factory, ORV_FAKE_WINDOW has only OrderBrowser left, so I write that one override out and drop the macro. Without an override, createOrderService probably falls back to the office factory's own; that needs a look to be sure the base really supplies it. The other trims belong with this: Creation::CQeLeistung and its fake create, failErrorServerShowing and the extra RecordingErrorServer argument, the logger's failOn and its std::runtime_error include, timersCreated, and the timer's running(). RecordingErrorServer's constructor has to lose the second parameter to match, and anything still calling frmStoppUhr() or the order-service script accessor must go too; a full build will tell.

For tests, the point is that nothing changes in behaviour: the whole suite should build and pass against the silent main window. A session that checks IstZuOberst must always see true, so code that would call NachVorn when covered simply never does in headless runs, and the order flows still reach the office's service unchanged.